The path helpers build a new string every time they return a parent folder, file name or extension, even when the caller only looks at it or passes it on. Callers should get views into the original path and copy only when they keep the result. Separately, the project-file writer is a Converter member defined in the writer code, which blurs which module owns what.

Right now parentFolder returns an optional<std::string>, and fileName, extension and withoutExtension each return an owned std::string. So every split allocates, and ConversionReport::exists and folderExists repeat the rfind-on-backslash logic themselves with string_views. I want these helpers to return string_views into the caller's path. Callers that store the result then have to copy it themselves. In the converter that means rootGroupName builds its std::string from fileName and resizes it, and sourceFolder wraps parentFolder(...).value_or(std::string_view()) in a std::string. ProjectPaths::of, defaultProjectName, cutBeforeLastBackslash and the header path in addFileEntry need the same care. The risk is a view outliving its source. Every call site must either copy right away or view a string that lives long enough, and value_or(path) must view a caller argument, never a temporary.

For the writer, I would rather keep Converter::writeProject in the converter source. It sets up destinationFolders and then calls a free writeProjectFile(const Converter&) that only reads the converter, through getters and its projectName member. The same_files header moves into writer, so its include path changes in the converter header and the converter source. Tests should pin down parentFolder with no separator returning nullopt and fileName on a path with no separator returning the whole path.